When a PE module built for RISC-V is opened, the error message names only "machine 0x5064" (or the raw number) instead of saying it is a RISC-V module. ELF RISC-V modules already get a readable name. PE RISC-V modules should be named the same way, so users can see at once why a module is refused and which architecture it targets.

The kMachines table maps a file format and a machine number to a readable name. For ELF it has 3, 62, 40, 183 and 243 (RISC-V). For PE it has only 0x014C, 0x8664 and 0xAA64. A PE module with machine 0x5064 therefore has no entry and falls through to the generic numeric wording. The fix is to add a PE entry for 0x5064 named "RISC-V". I am keeping the lookup keyed on format plus machine and not on the number alone, because ELF and PE numbering are separate: ELF 243 and PE 0x5064 both mean RISC-V, and a single number could collide across formats. The table is also getting hard to scan when clang-format packs two entries per line. I will put one entry per line, align the columns, and wrap the table in clang-format off/on so the layout stays.

The OpenSession test already checks the RISC-V message, but it hard-codes 243, which only fits the ELF build. On Windows the native format is PE, so the case should use 0x5064 there and 243 elsewhere. The test should confirm that both builds produce "a module for RISC-V; this gaugehost loads modules for ". An unknown number such as 9999 should still fall back to the numeric wording.